When the process is suspended (stopped, a frozen virtual machine, heavy swapping), a pending read is given up as starved as soon as the process resumes, even though the network was never really waited on. Reads should fail only after real time spent waiting for bytes.

Right now doReadTask feeds task->noteTry the platform's wall clock from VLPlatformFactory::instance()->getTime(). Whether the read is given up then depends on isGivenUp(file, starved). A long pause of the process makes the wall clock jump. The next try then looks starved, even though the bytes may already sit in the socket, waiting for the pump to take them in. The provider now keeps a running time that advances only while update() is pumped. It adds the gap between passes, capped at a second, and counts at the start of the pass, so data that arrived gets driven in before readers see the new value.

I'll use provider_->getRunningTime() when provider_ exists and fall back to the platform time otherwise. Both clocks are in seconds, so the fallback keeps the old behaviour. The forced path and the failedReads_ bookkeeping stay as they are. One thing still needs a look: noteTry probably keeps earlier timestamps, and those must come from the same clock for the subtraction to make sense. A test should fake a multi-second jump in the platform time between two pump passes and check that a read with no progress is not given up, while steady passes with no bytes still reach the give-up threshold.